The classic-machine recorder decides what is noise by timing. It takes an announcement only if the line stays quiet around it, and it accepts a block or confirmation once nothing follows it soon enough. Behind a USB adapter, which holds bytes back, this guessing fails: a transfer can end with the mode in doubt, and a late stray byte can get past. The recorder should rely on the protocol instead: a mode announced twice, each answer confirmed by the exchange that follows, and the last answer checked. A write cancelled part-way should tell the user that the machine now holds part of the new configuration.

The recorder now takes a mode after one announcement that stands alone. BuscaMaquina keeps lastByteUs, treats a byte within LineTiming::QuietFloorUs of another as being beside noise, and then calls staysSilent to watch the line for another quiet floor. Both checks measure time. Behind an adapter that hands bytes over every 16 ms, the neighbour of a noisy announcement can arrive one burst later. The old test OnlyAnAnnouncementStandingAloneGivesTheMode admits this: on a line with a period it accepts a failed transfer in place of a correct mode.

The rule I want is that the machine must announce the same byte twice in a row, at least QuietFloorUs apart, before EOT goes out. The reason it works is that the machine waits for EOT after each announcement, so a real one repeats, and two bytes handed over back to back count as one. The same idea applies to answers. An answer stands only once the next control byte is met by an ACK alone. The last answer of a transfer has no next exchange, so a closing read of the same block checks it: a read asks again, and a write reads back what it wrote. I could tune the quiet floors instead, but no floor can outlast every adapter, so I am dropping the timing evidence.

This test file has to follow those counts. The fixture moves into a shared ClassicRecorderFixture, probably so that other recorder tests can use the same pseudo-terminal machine. The file then only derives from it, keeping the Noise alias and the control bytes it still uses. The helpers it calls become lineHolds and setLine in place of lineEndsWith and the paired setLineBaud/setDeliveryPeriodMs calls. I still need to check that the fixture gives them the same meaning.

Several expected counts change. In AMemoryModeMachineTakesChunksOfFifty the read of 80 bytes now makes three requests, and the third equals the second. ARefusedRequestIsAskedAgainNotTheLastFrame goes from three requests to four. ABlockWithBytesBehindItIsNeverHandedOver now counts from a requestsBefore taken after settle, because the earlier writes now make requests of their own through the read-back. Its total becomes five: three requests, the noisy block again, and the closing request. The trace in TheTraceHoldsEveryByteBothWays starts with two STX bytes before EOT and ends with the read exchange repeated. In ALineThatStaysBusyAfterABlockEndsTheRead the write must also settle before the noise is scripted, probably so its read-back is done before the busy block goes out.

A cancel during a write no longer reports "No hay respuesta". The machine may already hold some frames, so the message says that the coffee machine holds part of the new configuration until it is recorded again. The test keeps checking that no further record reached the machine.

OnlyAnAnnouncementStandingAloneGivesTheMode leaves this file, because its premise of waiting and sleeping 50 ms no longer describes the rule. The mode rule still needs coverage. That means cases where a stray STX or ENQ arrives before or after the first announcement on each line, and each must end with the announced mode and a successful frame, never the other mode. The machine fake's new stray-byte and reply-delay settings probably serve that, in a separate test that I still need to write or check. The comments describing the block test also change: a block stands once the next STX gets an ACK alone, and bytes behind it lead to a NAK only when they are already there.